Printing a report from the command line with --report currently opens the database before it checks the arguments. A bad option or a data folder with no database can therefore start creating data or raise message boxes. The command-line printout should refuse bad arguments with the usage line, and refuse a missing database, before anything is opened. Every fault should go to stderr with a non-zero exit, so scripts can rely on it. It should also accept --server in place of --data.

Today main hands a --report run straight to InitApplication and then to runReportCommandLine. The arguments are parsed only inside runReportCommandLine, after the database is already open. If a folder has no database file, startup probably goes on to make one, and any Msg prompt during startup would need a window. I want the argument check to run first without duplicating the parser. So the header gets a small entry point, reportArgumentsFault, that runs the existing parse and returns its error text, or nothing when the arguments are sound. Its declaration needs the optional include. The parser must also know --server and mention it in the usage line, because otherwise a server run would be refused as an unknown option.

In main I build a printout path that returns 2 for a usage fault. It returns 1 when there is no server and the data folder lacks Database::FileName, and it creates nothing in that case. It installs a Msg responder that writes each message to stderr, declines any question, and marks a warning, critical or question as a fault. Tests should pin down that an unknown option gives exit 2 with the usage text, that a missing database gives exit 1 and leaves no file behind, and that a prompt during startup makes the run fail instead of printing.